The calendar command has to tell the user that no farm was given before it complains about anything else. Today only a bare call without a farm is checked. A call that also carries an unreadable --start or --end date may report the date problem first, even though the missing farm is the real mistake.

In the usual JSON mode the answer should stay a JSON failure saying "elevageId is required", with exit code 0 and nothing on stderr. When output goes to an .ics file, the same message should go to stderr, followed by a newline, with exit code 64.

The current test for calendarWithoutFarm runs only cli({"calendar"}). It checks for exit code 0 and the JSON object with success false and message "elevageId is required", and it never looks at stderr. That leaves the ordering question open. If the command parses --start or --end before it checks for elevageId, a garbage date probably wins and the user is told about the wrong thing. I need to check the calendar command's validation order and move the farm check ahead of date parsing in both output paths.

I'll turn the test into a data-driven one with three columns: the arguments, the expected exit code, and the expected stderr bytes. It needs three rows:
- no options, which gives exit 0 and an empty stderr;
- `--start garbage`, which gives the same result;
- `--end garbage` together with `--ics never-written.ics`, which gives exit 64 and "elevageId is required\n" on stderr.

I prefer this to three separate test functions because the claim being tested is the same each time and only the arguments change. The JSON body is compared only when the exit code is 0, because in the file mode the failure goes to stderr and stdout probably carries no JSON to parse. A short comment states the rule that the farm is reported before the dates.

The .ics row matters for two reasons. It pins down that the file mode reports through stderr with a usage-style exit code instead of JSON. It also shows that the ordering holds there too. The file name suggests nothing should be written. The test does not assert that yet, so a check that the file is absent could be added later.